The network engine's worker-thread count, its total and per-address connection caps, and the idle timeout for connections that have not logged in are fixed in code. Operators need to tune these in the settings so that one server can be sized for its load without rebuilding it.

The settings key table lists each known key with its type, default, flags and a description, but it has no entries for engine sizing. Server::Start reads only ListenPort before it starts the engine. I want to add four integer keys: NetWorkers and MaxConnections, where 0 means automatic (one worker per core, and the descriptor limit less 64); MaxConnectionsPerAddress, defaulting to 1000; and LoginIdleSeconds, defaulting to 30. Each description should state what the 0 or default value means, because the table is what users read.

The server side reads these keys into an EngineLimits and calls SetLimits before Start. A value out of range falls back to its default rather than being clamped. The per-address limit is bounded by KM_CLIENT_HASH_SIZE, and the login idle time is bounded by the general idle_seconds. The table defaults should probably match the engine's own defaults, which still needs a look. Tests should pin down the fallback when a value is out of range. The CancelReply pipeline test needs adjusting because a reply is now written at once when nothing waits before it.